The version string "1.0" is written twice in the credits header: once as kVersion and once inside the banner text. The build also needs the version. Bumping the version means editing several places that can drift apart. The version should be written in one place that the banner, --version and the build all take it from.

Today kVersion is a constexpr char array holding "1.0". The banner in kBannerLines separately spells out "version 1.0". The comment on kVersion even says the banner "says the same", which only holds as long as someone remembers to change both. The Makefile also wants the version. A C++ constexpr inside the brantlow namespace is not something a make rule can easily pull out of the header. A preprocessor macro in a predictable form, #define BRANTLOW_VERSION "1.0", can be pulled out with a simple text match.

So I define the macro above the namespace and build kVersion from it. I build the banner by string-literal concatenation around the macro, which keeps kBannerLines a single constexpr literal with the same text. Building the banner at runtime instead would lose that. A test should pin that kVersion equals the version embedded in kBannerLines, and that the banner's first line is unchanged. The Makefile's extraction rule still needs writing to match this exact line shape.